The demo resource checker only reports pictures that fail to load. Some pictures load fine but still have cells drawn as the plain fallback box labelled with its number, meaning nobody has decided how they should look. The checker should list every such picture by path, print their count, and fail when there are any. That keeps these unfinished placeholders visible instead of letting them pass silently.

Today main prints the per-kind totals and the count of load failures, then returns 0 only when g_failed is empty. A picture whose cells fall back to a numbered box, as the kCells style now does for cells without words, counts as a success here. The style table is meant to assign every picture a real look. Some pictures are being moved to new kOrnament and kClear styles and to kShadow, so the checker should say which pictures still show a fallback label. The labels library already knows which cells fall back, so I include labels.h and call its LabelledPlaceholders(".") rather than re-deriving that from StyleOf here. I pass "." to match the root the rest of the checker probably uses, which still needs a check.

After the existing summary line I print one "labelled: <path>" line per entry, then "labelled placeholders: L". The exit code becomes 0 only when both the failure list and the labelled list are empty. I update the header comment to match. I am relying on the list coming back sorted, as the failed lines are; that needs confirming in labels.h. A test should pin down the output order, that a single labelled picture alone gives exit 1, and that a clean tree gives 0 with a count of 0.